The test sources are not formatted consistently. Some short guarded statements are split over two lines and some long calls run past the line length the other files keep to. Please bring these test files in line with the project's formatting style so that the formatter leaves them unchanged. This keeps future diffs limited to real changes and stops whitespace noise in review. Behaviour must not change.

In this download test, two short guarded statements are each split across two lines. One is the early return in the readyRead handler, which fires when the read data lacks "\r\n\r\n" and the socket is already "answered". The other is the QT_QPA_PLATFORM default to "offscreen" in main. The formatting settings the other test files follow put single-statement ifs on one line when they fit. Meanwhile the QCOMPARE in noAddressSetSaysSo, with its German message "Es ist keine Adresse für die Rassenliste eingestellt.", runs over the column limit. I rewrap that call after the first argument and leave the message text exactly as it is.

This is purely a layout change. I am not touching tokens, conditions or strings, and I am not hand-tuning the formatting, because hand-tuned layout would differ again from what the formatter produces. The same main() idiom sits in the other test mains and in the benchmark program, so those change in the same pass for consistency. Nothing new needs a test. The existing tests should simply build and pass unchanged, and running the formatter again over these files should produce no further edits.